When a region sheet import fails partway, the editor still reports a count of records processed. That suggests the rows were stored, when in fact the whole unit of work was undone and nothing was saved. After a failed run, the message should say plainly that the import failed and stored nothing.

Today RegionSheetImport::Run opens the workbook, reads the rows and hands them to writeRows inside a try block. Any exception is caught and turned into a critical message through addCriticalMessage. The caller only gets the processed count and, probably, the hasErrors_ state, and from those it builds its "records processed" text. So a run that threw after reading rows, with its writes rolled back, looks the same as a run that finished with some errors. The count of rows read says nothing about what was stored.

I'll record a failed_ flag, cleared at the start of Run and set in the catch block, and expose it as Failed(). I'll also move the wording into a ProcessedMessage(processed) method so every editor says the same thing instead of each building its own string. A failure takes priority over the count and the error note. A cancelled file dialog leaves failed_ false. Callers that format the message themselves still need to be switched over. Tests should check three messages: after a thrown write, the "stored nothing" text; a clean run gives the count alone; errors add the note. A second run after a failure should also reset the flag.